The WebKitGTK shell always keeps the web view's hardware acceleration at WebKit's default, whatever the machine can actually do. On machines with no usable GPU or a weak driver, that can leave the window blank or slow. The shell should decide per machine whether the web view uses acceleration, say once in the log what it chose and why, and not make startup slower to find out. Startup should also record when the display opens, when the window is first shown, and when the first page finishes loading, so startup time can be measured.

Today make_backend_gtk opens the display, builds the WebKitWebContext and hands only that context to GtkBackend. create_window creates the view with g_object_new and gives it no settings object, so acceleration is whatever WebKit picks. GtkAppWindow::on_load_finished is inline and only clears crash_reload_pending_. Nothing in the backend records startup milestones.

I want the backend to carry an AccelerationChoice from shell/acceleration.h. Looking at the GPU can load a driver and is slow, so detect_gpu_facts runs under std::async while gtk_init_check runs, and choose_acceleration turns the resulting GpuFacts into the choice passed to the constructor. The GL query should run only where a render node exists and no setting already forces the choice. create_window then builds a WebKitSettings object, applies the mode through apply_acceleration, and passes it as "settings" on the view. apply_acceleration only turns acceleration off when the mode calls for it and otherwise leaves WebKit's default alone, so I don't override a good default. An acceleration_logged_ flag makes the reason get logged on the first window only. The settings object needs unreffing once the view holds it.

For the timing marks, on_load_finished moves out of line and gets a loaded_once_ flag so "page loaded" is marked only on the first finish. A later crash reload then produces no second mark. "Window shown" comes from a map-event handler that disconnects itself after it first fires. "Display open" goes right after gtk_init_check, and main marks its own start. Tests should pin down choose_acceleration's decisions for each kind of GpuFacts input, that a forcing setting wins, that the log line appears exactly once across several windows, and that each startup mark fires once.